When a language has a long name, the caption in front of the translation edit box on the entry panel can run into the box and the navigator, or push them out of the panel, and a narrow window makes it worse. I want the caption, the edit box and the navigator side by side without overlapping at any name length up to 40 characters, on both a wide and a narrow window. The edit box must stay usable, at least 150 pixels wide. A caption that does not fit should be shortened before its ", [ext]:" part, with the whole caption in its tooltip.

The caption in lblTranslation reads as the language name followed by ", [ext]:", for example "French (France), [fra]:". It shares pnlEntry with dbeTranslationString and DBNavigator2. The layout probably sizes the label to its text, or leaves it at a fixed place, and never limits how wide it can grow. A 40-character name such as "Lower Sorbian as written in Cottbus 1900" then runs over the edit box or pushes the navigator past the panel's right edge, and a narrower window only makes this worse.

Cutting the caption at its end would lose the extension, and that is the part that tells one language's variants apart. Wrapping would change the height of the row, and shrinking the font would make the caption hard to read. So I want the name part shortened with an ellipsis so that the text ends in "…, [ext]:", and the whole caption set as the tooltip. The edit box keeps at least 150 pixels, and the navigator stays inside pnlEntry. A short name that fits keeps its whole text, so the tooltip only matters when the caption is shortened. The elision has to run again whenever the window is resized, not only when a language is chosen. I still need to check where the caption is built and how the panel reacts to a resize.

The test adds a "dsb" language with the 40-character name. For that language and for French (France), it resizes the window to 875 and then to 560 wide, processes events (hence the QApplication include), and checks the geometry. The label must end left of the box, the box must end left of the navigator, the navigator must stay within pnlEntry, and the box must be at least 150 pixels wide. A caption that is not whole must end in the ellipsis and extension and carry the whole caption as its tooltip. If FV_SCREENSHOT_DIR is set, each case is also grabbed to a PNG there so a person can look at it.